When the maximum-likelihood fit calls a pair parent-offspring, second- or third-degree, its Delta7 (the both-alleles-shared-IBD term) is often nonzero only through noise, not real evidence. Such pairs should fall back to the best fit with Delta7 = 0. The summary should also report how many pairs this happened to, as it already does for unrelated pairs.

This file sets up and summarises the per-dyad MLE runs. mlestart resets vars.mleunrelated. mlesummary reduces the per-process counters. For the unrelated count it sums one long through parsumlong, then prints unrelatedtext. Now a second count is needed: vars.mleunilineal, which counts PO, second- and third-degree pairs whose Delta7 is not beyond chance. It is filled by unilinealfit at each call site, in the dyad loop and in the kin path. So the reset has to clear it too, or counts pile up across runs. Instead of two separate reductions, I pack both values into a two-element array and make one parsumlong call. I must not sum into the source counter in place. The new line goes right after the unrelated line, and the run record and kin output get the same line.

A test should check the cases. Pairs called full-sib or unrelated are never changed. A unilineal call is replaced exactly when d7 > 0 and the likelihood-ratio statistic is at most unilineallrt. The replaced fit has Delta7 = 0 and does at least as well as the best fit without Delta7.